The history backup-and-restore tests repeat the same "something changed after the backup, now restore March from the file" steps word for word in two places: clear the record, add a 9:00 EUR event on 20 March 2009, then import March 2009 from the file. The quotes test also builds its Fed event field by field, even though the fixture's full event already carries a complete set of fields. I want the repeated restore scenario written once and the Fed event based on the full event, so the tests stay shorter and stay consistent when either one changes.

Right now `ExportThenImportReproducesEveryField` and `QuotesInsideFieldsSurviveBackupAndRestore` each do the same thing after exporting March 2009. They call `cal.clear()`, set `cal.rec` to a 9:00 EUR event on 20 March 2009 described as "added after the backup", assert that `cal.add()` succeeds, and then call `import_history` over 1 to 31 March with the fixture's `reporter` and `count`. In the quotes test this happens inside a loop, once for each variant of the file bytes, after the table has been reopened with deny-write if needed. These copies describe one scenario, and if they drift apart the tests stop checking the same thing.

I'll move that scenario into a fixture member that takes the file path and returns the `ImportResult`, next to the existing helpers such as `history()`. One catch: gtest's `ASSERT_*` only works in functions that return void, so inside the helper the check on `cal.add()` becomes `EXPECT_TRUE`. If the add fails, the test now keeps running into the import instead of stopping. That is acceptable, because the failure is still reported and the later counts and `history()` comparison would fail too. Using a void helper with an out-parameter would keep the ASSERT, but it reads worse at both call sites. Each caller keeps its own checks on `res.done`, `res.imported` and `res.broken`, since the expected counts differ: 4 in the first test, 3 in the quotes loop.

For the quotes test, the Fed record currently sets impact, symbol, color, spacing and kxidcode by hand, and leaves the actual, forecast and previous fields empty. The fixture already has `full_event()`, which the same test uses to check that lines without quotes are written as before. So I'll start from `full_event()` and override only the date (9 March 2009) and the description with the embedded quotes. That way the record exercises populated numeric-looking fields next to the doubled quotes, which is the more realistic case.

This changes the expected text in the written file. The search string has to match what `full_event()` produces after the description: "H", then "0.4%", "0.3%" and "0.2%", an empty field, then "110", "4" and "1". I'll end the match at the comma after spacing rather than include the last field. That keeps the assertion about quote doubling in the description and doesn't tie it to the last field's value. I still need to confirm that these values match `full_event()` exactly, otherwise the find fails with a confusing dump of `written`.

One edge case to watch is that `full_event()` is probably also one of the events already stored in the range. Giving the Fed copy a different date (9 March, 14:00 kept from before only if `full_event` has that time) should avoid a key collision, but I need to check its time and currency so the two records don't share a key. The `find(history_line(full_event())) == 0u` check also assumes the unchanged full event still sorts first in the file, so the Fed copy must come after it.

In the tests themselves, nothing about the restored results should change. The first test still expects `history()` to equal the original `events` after the 20 March addition is removed. Each quotes-loop iteration still expects three imported, none broken, and the quoted fields to come back whole. Both tests passing unchanged through the helper is the evidence that the refactor kept behaviour the same.